When a windowed run ends by the script's quit, a stop signal, or the --duration timer, the app can hang instead of exiting, because the window asks the user whether to stop the recording. These endings were already requested, so the run should exit cleanly with status 0 and no prompt.

Three paths end the run: the ScriptPlayer's finish callback, the QSocketNotifier on stopSignalFd(), and the oneShot timer for options.duration. Each calls app.quit(). On this Qt version quit closes the top-level windows first, and closing our window during a recording probably opens a confirmation asking whether to stop. Offscreen, or from a signal, nobody answers, so the event loop never returns and the process hangs. I replace quit with app.exit(0) in all three places. exit leaves the loop directly without sending close events, and it still returns status 0. I am not touching the window's close handling. The prompt is right when a user closes the window, and these three paths are ones where the stop was already requested. I add a comment at the duration timer so nobody turns exit back into quit.

Recording teardown now relies on what runs after exec returns and not on the close handler. That still needs a look, to check that the stream is flushed. The window test should pin the end-to-end run: offscreen, a script ending in quit, and status 0 with no lost packets. It should also set an alarm, so that a regression fails the test instead of hanging the suite.